Reading native database files has two faults. In the 1.2 format, a description, name or property set placed after the groups is not attached to the database. In both the 1.1 and 1.2 formats, an aggregation reference to an object in another open database gives that object a new parent, so loading one file changes a different database. Late database texts should be read onto the database, and other open databases should stay unchanged.

In the 1.2 reader, `endObject` clears `current_` after each object. When a group closes, the state goes back to `IN_DATABASE` but `current_` stays null. The description, name and property handlers probably write to `current_`, so database texts that come after the groups go nowhere. Setting `current_` back to the database when a group ends fixes this. The readers record a reference with a direct `addReference` call. For an aggregation, that call probably also sets the target's parent. When the target lives in another open database, that database's object ends up with a parent in ours. I don't want to skip such aggregations, because the holder still has to keep the reference.

My plan is a shared helper in `ZuvNativeReadHandler`. It checks whether the reference is an aggregation whose resolved target has a different dbid. If so, it saves that target's POId before recording and restores it afterwards. A null target (a missing object) and same-database targets behave as before. The 1.2 `endObject` already finds the parent of an object that arrives after its aggregator by scanning aggregation referrers. I'll move that scan into the base class so the 1.1 reader can call it in its own `endObject`. Both readers then record references through the new helper.

Tests should cover both formats. Each should have an event that aggregates an event in a fixture database named "other". The checks are that the holder has exactly one reference and that the foreign object still has no parent. A separate format case should put a desc, a name and a property set after a group and check that all three are on the database.